The generator's summary text and its JSON description print the sample rate in a compact scientific style, so high rates such as 1 MHz or 2.8224 MHz come out as "1e+06" or "2.8224e+06". That is awkward for people to read and for tools that expect a whole-number rate. The rate should always appear as a plain integer in both outputs.

In summary_lines and description_json, s.rate (probably a double) is formatted with %g. That conversion keeps only six significant digits and switches to exponent form once the value reaches 1e6. Common audio rates like 48000 or 192000 print fine, but any rate of a million or more comes out as "1e+06" or similar, and a rate with more than six significant digits gets silently rounded. In the JSON this is still a legal number, but it looks odd next to the integer "block" and "blocks" fields, and a consumer reading it as an integer may fail.

I'm switching both places to %.0f. That always prints every integer digit with no exponent, and it keeps the argument a double, so the call sites need no cast. Casting to long long and using %lld would also work, but it truncates where %.0f rounds. The one edge case is a fractional rate, which would now print rounded to a whole number. I'm fine with that, since sample rates here are effectively integers. A test should generate with a rate of at least 1e6 and check that both the summary line and the JSON "rate" field show all its digits with no exponent. It should also confirm that an ordinary rate like 48000 prints the same as before.